The Dialogs interface is gaining a recovery-list question that offers leftover copies of documents. The test fake does not yet answer it, so tests cannot build against the interface. Tests also cannot script which copies get recovered or discarded, or check which rows the dialog offered.

FakeDialogs records the boxes, questions and save dialogs it is asked to show, and it answers from deques whose defaults are Cancel, No or a cancelled path. Dialogs now has a pure chooseRecoveries method taking a vector of RecoveryOffer, and QtDialogs, JournalDialogs and ScriptedDialogs each override it. The fake has to do the same or it will not compile. I follow the fake's existing pattern: a recoveryLists vector keeps each call's offers so a test can assert the names, dates and first lines it saw, and a recoveryAnswers deque is consumed through take, falling back to a default-constructed RecoveryChoice.

The default choice is meant to mean "ignore", though I still need to check that RecoveryChoice's default action really is the ignore one. One edge case is a scripted answer whose chosen vector is shorter than the offer list, or left empty. Code reading chosen[i] would then go out of bounds, so I resize chosen to offers.size() and pad with false. Tests should pin down that each dialog's rows are recorded, and that an unscripted call recovers nothing.